The spin-in press tests check whether the board entry has begun by reading `main().feature_start->enabled()`, which is a raw timer flag. The game now models the board entry as its own sequence, `entry`, with `Running()`, `Begin()` and `End()`. These assertions should ask that sequence directly. Then the tests say what they mean and keep working if the timers behind the entry change.

Three assertions in the spin-in press tests decide whether the board entry started by reading `feature_start->enabled()`. The first is that HOLD and CANCEL during a spin-in change nothing: either the entry is running or the board is loaded. The second is that a cherry/strawberry spin-in ends like a losing game, with no entry. The third is that three in a row starts the entry. These checks are tied to one timer's flag. The rest of the suite is moving to named sequence objects: `entry.Running()`/`Begin()`/`End()`, `spin.ReelTurning(n)`, `payout.PayingWin()`, `spinIn.Waiting()`. This file should read the same way, so I swap each `feature_start->enabled()` for `main().entry.Running()`.

This works only if `Running()` reports exactly what the timer flag did. If `Running()` became true at some other point in the tick sequence, the "entry running or board loaded" disjunction could fail while the entry is handing over to the board. I still need to confirm `Running()` is a plain wrapper over that state. The other assertions stay as they are, including `start->enabled()`, `stopper->enabled()` and the `T("skill_nudges")` lookups, since `start` and `stopper` are still plain controls. After the swap, the tests should still pin the same facts: no entry after a losing spin-in with START given back, and an entry with no holds or nudges offered after three in a row.